Opening the history window on a long history, or changing its filter, freezes the UI while the total matching presses is counted. The first page already appears at once, but the count then runs on the UI thread. The window should stay responsive while the total arrives.

Today HistoryModel::reload shows the first page, and when that page is not the whole list it queues a zero-delay timer that calls countTotal. That runs store_->count(filter_) through the window's reader_, on the UI thread. So the page paints, and then the window stalls for as long as the count takes. I want the window to own a second handle on the history folder that counts on its own thread. The model hands it the filter with a ticket and keeps only the answer whose ticket is the latest. The old generation counter guarded only reloads. Now any new request has to supersede older ones.

That matters for addRecorded and removeEntry when no total is known yet. A count in flight may or may not include the new press, so they ask again. When the page turns out to hold everything, the ticket also has to be bumped so a late answer is dropped. historyOpened must reopen the counter alongside reader_. The header comment and the member list need the counter. Tests should pin down that stale tickets are ignored.